When another program holds the display's UDP port without sharing it, the display window gives up for good. It shows a bind error and never receives anything, even after the port is freed. The window should keep trying until the port comes free, and its status line should say that it is retrying.

Right now main calls receiver.listen() exactly once. If that fails, the window gets a single showListenError() call, and nothing ever binds again. In DatagramReceiver, port() decides whether the socket is bound by checking m_socket->state() == BoundState inline. I want that check available as isListening(), so a caller can ask before it calls listen() again. The header should also say that listen() may be called again after a failure. I want port() to use the same check, so its behaviour does not change.

The retry belongs in the widget. follow() makes the receiver listen unless isListening() is already true. On failure it starts a timer, records errorString(), and the status line says it tries again every kListenRetry seconds. On success it stops the timer and clears the error. It refreshes m_port each time and drops showListenError(). The print path in main still calls listen() once and fails hard.

A test should cover four cases. An already-bound receiver is not rebound. A port that is taken shows the retry text. Releasing the port clears the error on the next tick. Port 0 reports the bound port afterwards.